The line-records fuzz target leaves its temporary directory and records file behind. The target creates them lazily and relies on an atexit handler to delete them, but libFuzzer can end the process without running exit handlers, for example when it hits a crash, a timeout or its run limit. Long or repeated fuzzing sessions then fill /dev/shm or TMPDIR with stale line_records_fuzz.* directories, and on memory-backed storage that uses RAM. Every input should clean up after itself, so nothing is left on disk however the process ends.

Today the target keeps two globals, `directory` and `recordFile`. `RecordFile()` fills them the first time it is called. It picks TMPDIR if that is set and non-empty, otherwise /dev/shm if it is writable, otherwise /tmp, then calls mkdtemp and registers `RemoveRecordFile` with `std::atexit`. Each input overwrites the same records.txt. Cleanup therefore depends on normal process exit. libFuzzer often leaves through paths that skip exit handlers, such as a trap from `__builtin_trap()`, a signal on timeout, or `_exit`, so the directory stays behind.

I could keep the single shared file and remove it after each input, but then the directory's lifetime is still split from the file's, and the lazy global state remains. It is cleaner to give each input its own directory. `MakeDirectory()` returns a fresh mkdtemp path, `LLVMFuzzerTestOneInput` builds the path to records.txt from it, and after the check it removes the file and rmdirs the directory. There are no globals and no atexit. The cost is one mkdtemp and one rmdir per input, which is cheap on /dev/shm. `WriteFile` now takes the path. I move the read/rewrite/flush/reread body into `CheckRecordFile` so the entry point can run cleanup whether or not the write succeeded. When `WriteFile` fails I skip the check, but still remove the file and the directory, since fopen may have created a partial file.

There are edge cases. The leading `quillon::FlushLineRecords()` stays, and `CheckRecordFile` still flushes at the end, so the cached state for the path is written back before the file is unlinked. Otherwise a later flush could recreate or write to a removed path. I should check that the flush really releases every handle to the file; if the library kept an open handle, the unlink would still work on Linux but the cache would hold on to it. A trap inside `CheckRecordFile` still leaves that one input's directory behind. That is acceptable, because the process is ending on a finding anyway, and only one directory is affected rather than one per run. The mkdtemp failure path still aborts.

To test, I would run the fuzzer for a fixed number of runs and with a short timeout, then confirm that no line_records_fuzz.* entries are left under the chosen base directory. I would also run it with TMPDIR set and unset to check the base selection. The round-trip invariant, that reads after the write-back equal the loaded records, must still trap on a mismatch as before.